The traffic generator can only send plain frames today. Every stream uses one IPv4 header, the fixed destination MAC from the configuration, and no VLAN tags. It cannot test a switch or router with tagged traffic, with IPv6, with many flows, or through a next hop whose MAC has to be looked up. Each stream should be able to set its own tags, IP version, addresses, ports and flow count. The run should still work when the interfaces have no IPv4 address and only IPv6 streams are used. The results file should record, per stream, exactly what frames were sent.

Right now initialize() reads the IPv4 address of the receiving and the sending interface into frameHeader. It fails with "nema adresu IPv4!" as soon as either interface has none. The MAC lookup for the results file lives inside describeInterface, which opens a socket, calls lookupHardwareAddress and closes it again. sendLearningFrames builds a single learning frame and sends it count times. describe() fills in only the tos, size and time of each stream. The capture filter is a free function in an anonymous namespace, "dst port " plus TEST_PORT, so it knows nothing about the streams.

The streams are now getting frame keys: VLAN tag, outer tag, IPv6 with a flow label, ranges of addresses and ports, flow order, and a next hop given in place of the destination MAC. That breaks several assumptions. A run of IPv6 streams alone may use interfaces that have no IPv4 address, so the two hard failures must depend on whether some stream takes its source or destination address from the interface. I am putting that check behind needsInterfaceIpv4(source), which is declared in the header and implemented elsewhere. The receiving side passes false and the sending side passes true. describeInterface then has to cope with an address that was never filled in. It compares the four bytes against zero and reports an empty string rather than "0.0.0.0", which matches the header's comment that the field is empty when the interface has none.

The capture filter has to depend on the streams' tags and IP versions, so it becomes a const member declared in the header, and the free version here goes away. The MAC lookup done in describeInterface is also wanted by the next-hop resolution and the tagged learning frames. I am moving it into readInterfaceMac, placed outside the anonymous namespace so other files can call it. This is better than copying the socket open-and-close sequence a third time.

Frame templates can only be built once the interfaces are open and the next hop's MAC can be resolved. So prepareStreamFrames() runs at the very end of initialize(), after the pcap devices are set up, including the branch that just checks the sending device opens. Learning frames also have to reach the switch under each stream's tags, or the switch will keep flooding on tagged VLANs. sendLearningFrames therefore sends the list from learningFramesOfStreams, the plain frame plus one under each stream's tags, every round, with the usual gap after each round rather than after each frame. A refused send is still ignored.

For the results file, describeFrames returns nothing for a stream that is not templated, so plain runs produce the same JSON as before. Otherwise it copies the tags, but only those with a nonzero id, because id 0 stands for no tag. It copies the flow label only for IPv6. It reports the first flow's source and destination addresses with their counts, the first and last port of each range, the order as "random" or "sequential", the flow count, the next hop if there is one, and the destination MAC taken from the template's header. Still to check: loadStreamFrames, the writer for the received_tagged counts, and the code that creates the templates.

Tests should pin down several things. An interface with no IPv4 address and only IPv6 streams must not fail, while an IPv4 stream that needs the interface address still must. describeInterface must give an empty ipv4 in that case. Plain streams must have no "frames" key. A tagged stream must report the vlan id and priority, with outer_vlan null unless it is set. flow_label must be null for IPv4. The port pairs must be first and last. Learning must send one frame per tag set each round.